The dirtree implementation file does not match the project's formatting style. Anonymous namespaces open with the brace on its own line, where the rest of the code now puts it on the same line. A couple of `for` headers run past the line-length limit. One closing `!= 0` after a multi-line lambda argument is wrapped differently from what the formatter produces. The file should pass the formatter unchanged, like the other sources, so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The file opens two anonymous namespaces with `namespace` followed by a brace on the next line. The neighbouring sources are being brought to the formatter's output, which puts the brace on the same line. The loop header in `lies_below` is too long for the column limit, and so is the one in `create_folder` that walks each '/' in the text, so both need to break. In `cursor_of_entry`, the comparison `!= 0` after the lambda passed inside the `if` condition should go on its own line after the closing `})`, which is where the formatter places it.

I only reflow whitespace and line breaks; I do not hand-edit anything beyond what the formatter wants. Every loop condition, bound and increment stays token-for-token identical. In `lies_below` that means the `steps <= folders_.size()` guard and the `f != 0 && f < folders_.size()` checks keep their order. The `text.find('/', at + 1)` step in `create_folder` stays the same, and so does the `at + 1 < text.size()` test that stops before a trailing slash. I break the `for` headers after the condition's semicolon and indent the increment under the init clause. That keeps the three parts of the loop readable.

Other files get the same treatment, with include order, initializer lists, trailing comment alignment and case indentation. This file's neighbours probably still need a look to confirm the formatter leaves them unchanged afterwards. For testing there is no new behaviour to pin. The existing dirtree tests, covering folder creation with nested and trailing-slash paths, ancestry checks and cursor lookup, should still pass as before. A format check over the file should report no changes.